Scene files that use addAttr to put extra attributes on nodes, or that lock attributes, do not round-trip today. Each node can only hold the attributes its type declares, so added attributes are lost. Values, connections and curves that target them have nowhere to land, and locks are ignored. The scene should keep attributes added per node, including compounds with children, defaults and hard limits. It should honour locks, so a locked attribute refuses new values, connections and keys. Adding, deleting and locking must all be undoable. Rigs depend on custom control attributes, and loading a file must not silently drop them.

Right now every attribute lookup on a Node goes through its type. findAttribute asks type->findAttribute, attributeInfo indexes type->attributes, and stored numbers live in n->values[attribute]. An attribute index past the type's list simply doesn't exist. That is why per-node additions from a file can't be represented. I want them to extend the index space past type->attributes.size(). The existing setNumber, connect and getNumber paths can then take an int like before and keep working, with no second addressing scheme to thread through.

I'll keep the per-node data in a NodeExtras held by a unique_ptr on Node. It stays null while a node has nothing added, so ordinary nodes pay one pointer. It needs a name map that findAttribute falls back to when the type doesn't know the name. It also needs the DynamicAttribute records and the lock state. I could widen values instead, but the added attributes need their own AttributeInfo and limits, and deleting one has to leave a hole rather than shift later indices. So the index is a slot that restoreAttribute can empty or refill. Private helpers storedNumber, storedText and dynamicSlot hide which storage an index lands in. storeNumber uses dynamicSlot, and for added attributes it clamps to hard limits, so a curve driving past a limit holds at it. setNumber, by contrast, refuses an out-of-limit value outright, and refuses any value on a locked attribute.

The public surface is addAttribute, which takes an optional parent that must be an added compound. It fails with a message for a name clash, a bad name or type, or a full node. deleteAttribute removes children and connections, and refuses type attributes, locked ones and compound children. There are also dynamicAttribute, dynamicAttributes in insertion order, isLocked and setLocked. A lock doesn't cut an incoming connection made earlier; it keeps driving. Undo needs restoreAttribute and restoreLock, with new change kinds that keep a copy of the deleted or added record. On load, the builder adds attributes before applying values and sets locks last. That way the file's own values and connections go in even where it locks them, and placeholders are skipped.

Tests should pin down several things. Name lookup should fall back to added names. Setting an added attribute beyond its hard limit should be refused, while a driven value is clamped. A locked attribute should refuse set, connect and key but still follow an existing connection. Deleting and then undoing should restore the same index and value. A loaded file with a lock and a value on the same attribute should keep the value.